Every XML file found while walking a folder gets a stat by name before it is opened, even when the folder listing already reported it as a regular file. Files the listing reports as regular should skip that extra check. Names that are not regular files, or were swapped for something else since the listing, must still never be opened, and links to CFDIs must still be read.

Right now read_file does a ::stat on every name. It refuses anything not_regular, checks the size limit, and only then opens non-blocking and checks the opened file again. The directory walk already knows each entry's type, so I want it to carry that along. collect_xml_files gets an optional vector<bool> that stays parallel to its output, and ExportRequest gets a listed_regular field to hold it. run_command fills the field. Before the worker calls parsing_xml I confirm the sizes match, so a request with an empty field falls back to the old path.

I can't trust the listing blindly. The name may have changed since the listing, and a link could now point at a device. So in read_file, a listed_regular name is opened with O_NOFOLLOW, and any failure goes back to the stat path. That means a link to a real CFDI is still read. The test should run every hostile case (FIFO, /dev/zero link, socket, dangling link) with listed set to both false and true, and check that both a CFDI and a link to it parse.